Rendering a camera's view of a floor picture is meant to skip per-sample work wherever the picture is flat. Today flatness is only recognised in fixed 8×8 blocks of cells on a grid. One odd pixel, or a line edge that falls mid-block, makes the whole block count as not flat, so a lot of plain paper and solid line is still sampled one pixel at a time. Flatness should be known cell by cell, so that a camera row can skip from any cell as far as the picture really stays one gray. Output must not change.

Right now `find_flat_tiles` groups cells into TILE = 8 square tiles. A tile is flat when every pixel its cells read is equal, which means its own pixels plus the next column and row. For each flat tile it finds a Chebyshev distance, in tiles, to the nearest tile that is not flat or to the picture's edge, using two sweeps. From that it stores a `reach`, the number of tiles in every direction that are flat with the same gray. The cost is in the granularity. Everything is counted in whole aligned tiles, so one different pixel spoils 64 cells. Also, the reach is a square centred on the tile, so a flat area is only as useful as its shortest distance to trouble in any direction.

I want to give each cell a number instead. That number is the side of the largest square of flat cells that has this cell at its top corner. A cell is flat when its four pixels are equal. Neighbouring flat cells share pixels, so the whole square is one gray, and I no longer need to store the gray. I can fill this in with the usual dynamic program, min of the three neighbours plus one. To do that I walk from the bottom row upwards, starting from the side the square reaches towards. A camera row can slope either way, so I need two tables: one for squares reaching RIGHT and one for squares reaching LEFT. A row going up can simply be walked from its other end, so squares that only reach down are enough. Each side is capped at 255 so it fits in one byte.

Edge cases. `cells_across` and `cells_down` are at least 1. When the picture is one pixel wide or tall, the offset to the next column or row is 0, so a cell compares its pixel with itself. Cells on the bottom row or on the far edge get a side of 1 if they are flat. If the tables have not been built, every lookup returns 0, which means not flat. That is correct, just slower.

The callers after loading a PNG or SVG, and after drawing the picture of itself, need to call the new finder. The renderer that used `tile_of` and `reach` will need reworking to step along squares, choosing which table to use from the row's direction. A test should compare both tables against a brute-force check on small pictures with a single odd pixel, including pictures of width or height 1. It should also check the 255 cap on a large uniform picture, and that rendered images are byte-identical with and without the tables.